Two bridge server tests lean on wall-clock guesses. One sleeps a fixed time and hopes the page's bridge has been quiet past the request time-out. The other checks that the oldest guest is not closed within a short window. On a slow or loaded machine these can pass without proving anything, or fail for no real reason. The tests should instead prove their claims from what the server visibly does: how long the page was quiet, and which guests it still holds.

In IdleAndSlowConnectionsAreClosedAfterTheRequestTimeOut, the page part sleeps 1500ms and then expects an echo. That only shows the page outlived the time-out if 1500ms really exceeds it on that run, and the sleep is pure waiting. A better witness is a plain connection opened just after the page. If it is closed for its silence, which the earlier part of the test already shows idle connections are, then the page has been silent at least that long. So I open a RawClient after the Page, wait for it to close within the same 10s bound used above, and then check the page still answers. This takes as long as the server needs and no longer, and the proof no longer depends on a guessed timing.

In StrangersCannotCrowdOutThePage, the check that guests[0] is not closed within 100ms says little. An eviction a moment later would slip past it, and the check never shows that the server actually took in all three guests. I have the third guest send a GET and expect a 200 head, so the server has accepted all three. After the fourth connects and the oldest closes, I also serve a request on guests[1]. If the cap were off by one, the fourth would push out the second as well, and this check catches that.

The page echo at the end stays the same. Other tests in the project are moving from sleeps to explicit gates in the same spirit, but in this file the server's own behaviour is enough to sequence things, so I need no new hook here.